The tooltip-collecting helper in the pages tests passes a lambda as the window-enumeration callback. On toolchains or targets where the default calling convention differs from the Win32 callback convention, such as 32-bit x86, this probably fails to compile. The tests should build there too, with unchanged behaviour.

Tooltips() calls EnumThreadWindows on the current thread. It passes an inline captureless lambda that reads each window's class name into a 32-byte buffer, compares it case-insensitively with TOOLTIPS_CLASSA, and pushes matches into the vector smuggled through the LPARAM. The lambda relies on being implicitly converted to WNDENUMPROC. That conversion yields a pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on 32-bit x86. MSVC quietly provides conversions for several conventions, but other compilers probably do not, so the call is fragile and may fail to build.

I'll move the body into a free function explicitly declared BOOL CALLBACK, CollectTooltip, and pass it by name. That keeps the signature exact on every target. Annotating the lambda with a calling convention is compiler-specific syntax and less portable than a plain function. The body stays the same: same buffer size, same comparison, always returning TRUE so enumeration continues. The existing tooltip tests should keep passing, and the real check is that the file compiles for a 32-bit target.